The parallel word-counting pipeline test checks its output against the single-threaded reference only with the whitespace pretokenizer, so the byte-level pretokenizer gets no coverage across thread budgets and minimum range sizes. It should be checked the same way. Failing parameterized cases should also be easy to tell apart by corpus name and pretokenizer kind.

Today counting_cases builds one case per corpus name (each file, plus "all" and "twice"), but only for PretokenizerKind::Whitespace. For each case the test builds the reference table with count_reference, then runs count_words for each SELKBAR_MIN_RANGE setting (unset, "1", "7", "4096") and each thread count in 1, 2, 3, 4, 7, 16 and 64, and compares every result with testing::table_equals. I want ByteLevel in that kind loop too, which doubles the cases. With two kinds per name, gtest's default parameter printing is hard to read. So I give CountingCase a PrintTo that prints the name and then "(whitespace)" or "(bytelevel)".

The reference table is built once per case but compared up to 28 times (4 range settings by 7 thread counts). ByteLevel probably yields more and longer distinct tokens. So I build a testing::ExpectedWords from want once, before the loops, and call its matches method on each result instead of table_equals. That helper still has to be written in the testing support code. It must keep the same semantics as table_equals: exact word set and exact counts. The existing assertions stay in place: want must be non-empty, result.error must be empty, and the failure message still names the thread count and range setting.